The GIF decoder always holds the first frame in four bytes per pixel, even when the frame covers the whole logical screen and has no transparent colour, so nothing can ever show through. For large opaque GIFs this wastes a quarter of the memory, counts against the decode limits, and differs from the other decoders, which are moving to three-byte rasters for opaque pictures. Opaque full-screen first frames should decode to an RGB raster. Frames with transparency, or frames that leave part of the screen uncovered, should still decode to RGBA.

Today DecodeFirstFrame sizes the raster to the larger of the logical screen and the frame's extent and allocates it with the default format. In ReadFrame, putRow then writes with a hard-coded stride of 4 and sets out[3] to 255 for every pixel it paints. Skipped pixels are those equal to transparentIndex or with an index at or past the colour count. They keep the fill, so they come out transparent. The layout assumption sits in three places: the Left offset, the per-pixel step, and the alpha write.

The alpha channel only matters when something can show through. That happens with a transparent index, or when the frame does not start at 0,0 and span the full computed width and height. So I will allocate pfRGB only when transparentIndex is NO_TRANSPARENT_COLOR and the frame exactly covers width by height. Every other case keeps pfRGBA with a zero fill. putRow will take its stride from raster.BytesPerPixel() and write alpha only when the format is pfRGBA, rather than keeping two copies of the loop.

One edge case remains. An out-of-range index in an opaque raster no longer shows as transparent. It keeps the fill, which is black, and the comment must say so. I will pass the fill {0,0,0,0} explicitly because I am now naming the format. Anything downstream that assumes four bytes per pixel from a GIF probably needs a look.

The existing interlace and transparency test should check that BytesPerPixel is 4. A new case should decode an opaque full-screen GIF and expect 3 bytes per pixel with correct colours. The limits test should cover GIF as well, since an RGB raster changes the byte count checked against the limits.